Once processors with AVX-512 become a selectable implementation, the controller channel's amplitude and phase computation has to handle it. If the best implementation on a machine is AVX-512, this code should run its vector kernels and not drop back to the slow portable loop.

The controller channel kernels choose the vector path only when `implementation == Implementation::avx2`. The shared `Implementation` enum is gaining an `avx512` value, and `bestImplementation()` will return it on processors that have AVX512F. With the current test, any caller passing avx512 would quietly fall through to the portable code. The results would still be correct, because the two paths agree to the bit, but the speedup would be lost. I'm not writing an AVX-512 amplitude and phase kernel. Per the header, an avx512 processor has AVX2 and FMA as well, so the AVX2 kernels are enough here.

Rather than adding a second equality check, I'll call the `hasAvx2Kernels` predicate from AdcChannelKernels. That way the rule about which implementations may run AVX2 code lives in one place. I'll also update the header comment to say that avx512 runs the AVX2 code. A test should confirm that avx512, when available, gives bit-identical results to portable here as well.